When the end-to-end tests launch the player under AddressSanitizer, the leak check at exit flags memory that the desktop's libraries (D-Bus, fontconfig) hold until the end. That turns into a nonzero player exit code and fails tests that did nothing wrong. The harness should keep leak detection off by default for the player, but still respect any sanitizer options a developer sets.

PlayerRun::Start builds the player's environment from scratch-dir paths for XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, and then starts the process with merged channels in the build directory. Nothing in it touches sanitizer settings. So in an ASan build, LeakSanitizer runs when the player exits. Allocations that D-Bus and fontconfig keep for the whole life of the process get reported as leaks, and the exit code changes. A test that checks how the player exits then fails for reasons outside our code.

The comment says scripts/test already runs every test with leak checking off. The simplest fix is to do the same thing for the player this harness starts. I set ASAN_OPTIONS=detect_leaks=0 only when the environment has no ASAN_OPTIONS yet. That way, a developer who sets their own options, for example to hunt a real leak, keeps them. I prefer this to a suppression list for the library frames, which would need upkeep as those libraries change. A test should check that a clean run under ASan ends with exit code zero.